When a large volume is copied from a regular file to a regular output, the reported sample count is not counted from the copy. It is read back from the output file's length, and that length may also hold bytes written before the samples, such as a header. If the copy fails partway, the bytes the system already moved are not counted at all. The count should match the bytes actually moved, whether the copy succeeds or fails.

Today `copyVolume` hands back an `inKernel` flag. When `copyInKernel` ran and the copy is whole, `finishCopy` calls `describeFile` on `destination.fd` and overwrites `copied` with the output's size. That size covers the whole file. If anything was written before the `preloaded` bytes, such as a header, `result.samples` comes out too high. When `copy_file_range` moves bytes and a later call fails, `whole` is false, so the override is skipped. Those moved bytes never reach `copied`, and the count comes out too low. If `describeFile` fails, the kernel's bytes are dropped as well.

The direct fix is to count what the kernel reports. I give `copyInKernel` a `uint64_t& moved` out-parameter and add each positive `copy_file_range` return to it. The Windows stub and the build without `RAW2ZEL_KERNEL_COPY` move nothing, so they leave it alone. `copyVolume` then just passes `copied` through. With that, the `inKernel` flag, the `describeFile` call and its comment go away, and both paths produce the count the same way. The header declaration and its comment need the new parameter too.

A test should copy a regular input larger than a chunk into a regular output and check that `result.samples` equals what the read/write path reports for the same input. Where possible, it should also check that a copy that fails after some kernel transfer still counts the moved bytes.